The struct describing each skin bitmap's id, width, height, depth and role is named as a "spec", the same word the gallery uses for its button descriptors. That makes code mixing the two confusing. It should read as a table entry everywhere it is used.

Today the bitmap table type is called SkinBitmapSpec, and kSkinBitmaps and FindSkinBitmap are declared with it. This generator's main loop walks kSkinBitmaps, binding each element as `spec`. It draws the picture via DrawSkinPicture and writes bitmap_<id>.bmp with the entry's width, height and depth. The gallery's BuildControls already has a ButtonSpec named `b` and then fetches a `SkinBitmapSpec* spec`. Two different "spec" concepts sit side by side, which is the muddle I want gone. I rename the type to SkinBitmapEntry, since it is one row of a table, and rename locals from `spec` to `entry` so names match.

This is purely a rename. The fields, the loop, the output path format, the error messages and the return codes stay as they are. I update the header declarations of kSkinBitmaps and FindSkinBitmap. I also update this generator, the PE-resource test and the gallery. The table's definition probably needs the new type name too, and I will grep for any other SkinBitmapSpec users. The existing resource test already checks width, height and depth per entry, so a clean build plus a passing test is enough. Nothing new needs pinning.